The control view test that covers command history also checks things that have nothing to do with history. It asserts the FTP queue and host name labels on a fresh window, and it spells out every Up/Down key press as its own pair of lines. A failure in the label text breaks a test named for history, and the long sequence is hard to read. The test should cover only history: fifty distinct commands kept, the oldest pushed out, and Up/Down walking from both the edit box and the lists.

Right now the test begins by comparing `ftpQueue` and `hostName` text against "FTP Queue : 0 jobs left" and "---". Only then does it select a loopback HLServer and fill the history. After the sends, it asserts `History().count` is 50, that `text[0]` is "say 1", and that `HistoryCursor()` is 50. It then presses four keys one after another, checking the edit text after each. The label check is about initial panel state, not history, so I'm dropping it. Whether another test already covers those label defaults still needs a look, so that coverage isn't lost without a decision.

For the checks after the sends, I'll compare count and first entry together as one tuple. The comment stays to say "status" was the entry pushed out. The key walk becomes a table of widget, key and expected text, run in a loop. That keeps the important case, Up pressed on `w.panel.chat` moving through history, next to the edit-box presses where it is easy to see. The expected values stay "say 50", "say 49", "say 50" and then empty. I use `QString` for the text column so the empty-string case compares cleanly with `edit->text()`.

I'm dropping the direct `HistoryCursor()` check. If Up first lands on "say 50" and Down past the end clears the edit, the cursor position is already pinned through what the user sees, and the test no longer depends on the exact internal index. The rest stays as is: the fifty `HistoryUp` calls reaching "say 1", the beep spy on `historyStart`, and the behaviour at the ends.